The test sources and the command-line tool are out of step with the project's formatting style, and that shows up as noise in every review. Some one-line structs pack several members onto a single line. Trailing comments sit two spaces, or several, after the code. Brace initialiser rows in tables are not aligned, and long calls overrun the column limit. I want these files brought into line with what the formatter produces, so that later diffs carry only real changes. Behaviour and test expectations should stay exactly as they are.

The items test file has two small local structs, Count in ListsHaveTheMovie and Flag in EditTextWithEveryFieldAndWithout. Each is declared on one line, with a member-function pointer and a value packed inside the braces. The project's formatter puts each member on its own line, so both structs need to open up into multi-line bodies. The counts table beside Count uses brace pairs laid out two per row. The rows have different widths, so the second column does not line up. The formatter pads the shorter first entries so the second initialisers start in the same column, and the table should end up that way.

The trailing comments are the other recurring mismatch. The comment about the DefineShape record header, the one saying an edit text always has a variable name, and the "no events for these" note are each preceded by two spaces. The style in use puts a single space before a trailing comment. The same pattern turns up in the other test files and in the tool's source, so I am treating this as one pass over every file the formatter flags, not a one-off edit. A few comments in the export tests are padded with many spaces to sit in a column, and those collapse to a single space as well.

I am only rewriting the whitespace and line layout that the formatter dictates. I am not changing names, restructuring tests, or turning the struct tables into something else. The point is that a clean formatter run leaves the tree untouched. Anything beyond that would mix real edits into a change that reviewers should be able to skim. Outside this file, the tool source also has some long ItemAt calls and a long UsageError message that exceed the column limit. There the formatter breaks after the opening parenthesis or the assignment, and I go along with that rather than hand-wrapping differently. The tool source also has a stray double blank line that gets removed.

The risk lies in places where layout might change meaning, and there are none here. Splitting a struct body, realigning brace initialisers and moving comments are all transparent to the compiler. Broken string literals stay adjacent literals that concatenate to the same text. The member-function pointer syntax in Count and Flag keeps its exact spelling. The expected values, such as the shape count of 1, text count of 2, frame count of 2, and the flag settings for word wrap, multiline, password, read-only and auto-size, stay exactly as written.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter in check mode over the touched files reports nothing. That check is what keeps this from coming back, so it probably belongs in the regular build or review flow if it is not there already.